In the account settings dialog and the main window, a check box's mark can sit visibly higher or lower than the first line of the label text beside it. The marks should line up with those lines, within a pixel, and tests should catch it when they drift.

The settings test opens the account dialog. It checks the screen reader rules and that Check1 is read as "IDパスワードを保存する". Nothing checks where the check box mark sits compared with Label3, the label it stands next to. I want a helper, markOffsetFromLabel. It finds the indicator rect through the style's SE_CheckBoxIndicator and the label's first text line the way QLabel paints plain text, taking margin, alignment and word wrap into account. It then maps both into window coordinates and returns the signed difference. I measure through the style rather than comparing widget geometry, because the box and the label can have different heights, so matching their edges would not mean the mark lines up with the text.

The helper joins the shared support header, which I rename to WindowRules, so every test that includes it needs updating. In this test, after showDialog I call pump() so layout settles, then require the absolute offset to be at most 1. The main window gets the same check for three box and label pairs.